The GIF encoder's LZW coder has one refill policy. Once the code table fills, it keeps the table and clears it only when compression over a window of pixels has become worse than it was while the table was filling. Some uses need the simpler, predictable policy of clearing as soon as the table is full. Callers should be able to choose either policy, and whether the table ever filled should be recorded.

In the coder today, `EndString` emits the prefix and widens `code_bits_` when `next_` has reached `1 << code_bits_` and `code_bits_` is below 12. It then sets `pending_` to whether `next_` is still below `kFull`. Once the table is full, it waits until `kWindow` pixels have passed since the window began. It then calls `Clear` only if the bits per pixel spent in that window exceed the ratio recorded in `fill_bits_`/`fill_pixels_` when the table filled. Nothing lets a caller ask for a clear the moment the table is full.

I'll pass a refill policy into the constructor and store it in `refill_`. In `EndString`, when `pending_` has just turned false and the policy is clear-when-full, I call `Clear` and return before the window comparison. Putting the check right after the prefix is emitted and the width is bumped means the clear comes exactly where the table ran out. The adaptive path stays untouched for the existing policy.

In `StartString`, where `next_` hits `kFull`, I also set an `ever_full_` flag so callers or tests can tell whether a refill ever happened. The header needs the new enum, the two members and probably an accessor, and every construction site must pass a policy.

Tests should check that both policies decode to the same pixels. They should also check that with clear-when-full, a long noisy image restarts the table each time it fills, and that `ever_full_` stays false for a small image.